The execution-history ledger does not build on Windows. The file depends on POSIX-only pieces: the password database for the local user name, POSIX file modes and open flags for making the ledger file, and it hands SQLite a file name in the local 8-bit encoding. We want the ledger to build and work on Windows as it does on Unix. It should record the right account name, create the history file when it is missing, refuse a link or non-file at that name, and open paths containing non-ASCII characters correctly.

Today `LocalUser` asks the password database through a 16384-byte buffer and takes `pw_name`. If that lookup finds nothing it falls back to the `USER` variable or the numeric effective uid. `PrepareFile` creates the ledger file 0600 when it is absent and otherwise checks the existing one, never following a symbolic link at the name. `RunLedger::Open` then passes `QFile::encodeName(real)` to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. None of `pwd.h`, `getpwuid`-style lookups, `geteuid` or POSIX modes exist in a Windows build, so the file cannot compile there.

I keep the Unix paths exactly as they are and add Windows branches under `Q_OS_WIN`. `pwd.h` moves into the non-Windows branch. For the user name there is already a `CurrentAccountName()` in the platform code, declared in `platform/OwnFolder.h`. The run log header now uses it too, so the Windows `LocalUser` just returns it. That way the ledger and the log record the same name. I leave `sys/stat.h`, `unistd.h` and `fcntl.h` unconditional. They probably resolve under the Windows toolchain in use, but I still need to check that.

For `PrepareFile` on Windows there is no mode to set. The sensible rule is to let the new file inherit the folder's access list, as the run log folder code already does. I read the attributes first. If the name is missing I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing existing at the name is opened or followed. If the create fails with `ERROR_FILE_EXISTS`, another program made the file in between, and I check again by calling back into `PrepareFile`. Any other failure, in either the attribute read or the create, becomes `kOpenFailed` with `qt_error_string`. When the name exists, a reparse point is refused with its own message. A directory or device is refused as "not a regular file". Anything else is accepted; no handle to the file is held when SQLite opens it.

The SQLite name needs care. On Windows SQLite expects UTF-8 file names. `encodeName` would produce the local code page, so any path with characters outside that code page would open the wrong file or fail. On Windows I pass `real.toUtf8()` instead. I keep the same flags, including `SQLITE_OPEN_NOFOLLOW`. Whether that flag has any effect on Windows is worth a look, which is one reason the reparse check in `PrepareFile` matters.

One edge case is `ERROR_PATH_NOT_FOUND` from the attribute read when a parent folder is missing. That is reported as an open failure, which matches what the caller should see. The retry after `ERROR_FILE_EXISTS` happens only on that one code, so it does not loop on an ordinary failure. A file created by someone else between the two steps gets the same reparse and type checks as any existing file.

Tests should cover the Windows behaviour directly. Opening a ledger at a fresh path creates the file and succeeds. Opening at a path with Chinese or other non-ANSI characters creates the file under that exact name. A symbolic link or junction at the name is refused with the link message and its target is left untouched. A directory at the name is refused as not a regular file. `LocalUser` returns the same non-empty name that the run log header records.